The index file's page cache keeps each page as its own heap vector in a hash map keyed by offset. With many cached pages this costs an allocation per page and scatters memory. We want index pages cached compactly with cheap lookups, the same way the disk file's read cache is.

Right now GSobjIndexFile keeps cache_ as an unordered_map from int32_t offset to a std::vector<uint8_t>. Every cached page is a separate allocation plus a hash node, and any offset can be a key, even one that is not a multiple of the page size. GSO_DiskFile's read cache is moving to a shared XbPageCache that indexes pages by number and stores their bytes in large mmap'd blocks, so I want the index file to use the same type, constructed with 512-byte pages. I am not writing a second container for this.

Because XbPageCache is indexed by page number, only offsets that are multiples of 512 can be cached. I will note that next to the member, make ReadPage, CachedPage, the undo Known call and cacheUsable check offset % kCachedPage, and have CachedPage reject negative offsets. Put can return nullptr, in which case nothing is cached. WritePage's loop over touched pages has to use Find(slot) and Erase. Tests should check aligned hits, that unaligned reads go to the disk, and that cached pages are replaced or forgotten after full and partial writes.